A few lines in the test signal helpers run past the column limit the project's formatter enforces. These are the strum message timing, the noise level in AddNoise and the per-tap gain in AddRoomReverb. Running the formatter over the tree produces churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to the generated audio or messages, so a formatting check stays clean.

The file builds synthetic test material. StrumMessages spreads the strings of a strum over spreadMs, reversing the order for up-strokes. AddNoise draws Gaussian noise scaled from the segment's RMS and the requested SNR. AddRoomReverb lays down randomly jittered taps with an RT60-style decay and a random sign. Three expressions in these helpers exceed the column limit: the ternary that computes step, the normal_distribution constructor arguments, and the gain product. I am wrapping each where the formatter would break it. Step moves its whole initialiser to a continuation line, and the noise constructor aligns its second argument under the first. In the gain product, the sign term moves to its own line.

The other option is to shorten names or pull out temporaries so the lines fit. That would change more text and could disturb the order of calls to unit(random), and that order decides the reverb taps and so the generated audio. Pure re-wrapping keeps every token and every evaluation order as it is, so the seeded output stays bit-identical. Other files are getting the same formatter pass, so the whole tree is consistent. No behaviour changes here, and no new test is needed. The existing tests that consume these helpers should pass unchanged, and the formatter check should report nothing for this file.